The image input/output object scatters per-format knowledge through its load and save paths. Separate helpers decide which formats have a codec, which carry a stream header tag, which read through a read-ahead buffer, and which need 24-bit input. Inline checks for PNG, TGA and BMP decide background exchange, alpha masks and when the file name is recorded. Adding or changing a format means editing all of these places and keeping them in step with the codec table. Each format's behaviour should be described once, alongside its codec, so that the load and save paths treat every built-in format the same way.

Today the file keeps its own answers to questions that really belong to each codec. HasOwnCodec hard-codes seven formats. StreamHeaderTag maps JPEG, PCX and TIFF to "JFIF", "PCX2" and "TIFF". ReadsAhead covers JPEG and TIFF, ReadsStreamsAhead covers only TIFF, and WritesRGBOnly covers JPEG, PCX and TGA. Besides these, RunReader checks for ioPNG to hand the background in and take it back. RunWriter checks for PNG or TGA before making an alpha mask. SaveFormatToFile treats ioBMP specially so that FileName and FileType are set after NotifyFinishWork. Meanwhile the codec table already decides which codecs exist, so the two lists can drift apart.

My plan is to have the codec describe itself. TPxCodec gets trait fields: StreamHeaderTag, ReadsFilesAhead, ReadsStreamsAhead, WritesRGBOnly, WritesAlphaMask, NamesFileAfterFinish and ExchangesBackground. Each codec entry sets its own. TIFF sets the tag and both read-ahead flags, and BMP sets NamesFileAfterFinish. The other codec entries probably need their traits set the same way; I still need to check each one against the old switch tables. The long Read and Write signatures collapse into one TPxCodecContext that carries the stream, bitmap, params, progress, preview flag and an owned AlphaMask. Readers hand the mask back through it and writers receive it through it.

I could have kept the small free helpers and just pointed them at a table. But the load paths already hold the codec pointer, so reading codec->ReadsFilesAhead directly is simpler. RunReader and RunWriter no longer need fileType at all, because the codec's FileType supplies what fParams->FileType gets. I keep two thin helpers keyed by file type, StreamHeaderTag and ReadsFilesAhead, for places like ParamsFromFile that only have a type. They go through FindBuiltInCodec and return null or false when no codec is compiled in. LoadFromFileFormat asks CodecFor instead of HasOwnCodec, so a format that is registered but not built still falls back to LoadFromFile. I should confirm that CodecFor returns null exactly in the cases where HasOwnCodec returned false.

There are edge cases to keep exactly as they are. JPEG reads files ahead but not streams, so ReadsFilesAhead and ReadsStreamsAhead must stay separate flags. The WritesRGBOnly conversion still leaves px1g pictures alone. Preview reads in ParamsFromFormat now pass a null AlphaMask inside the context instead of a local mask, and the mask is simply discarded as before. RunWriter builds the context before the stream header is written, so an early abort return leaves the mask with nothing else to clean up. BMP's file name must still be set only after the finish notice, and only on success.

Other files have to change as well. The codec header gets the context struct and the traits. Every codec entry is rewritten to the lambda-over-context form. JPEG's MakeJPEGCodec and JPEGCodec move out of the encoder source, presumably into a codec entry of their own. The test harness should copy the real codec through FindBuiltInCodec and swap in only Read and Write, so the traits it exercises match the shipped ones.

Tests should pin each trait to the behaviour it replaces. Stream saves should write a header tag only for the tagged formats. Buffered reads should happen for TIFF on both files and streams and for JPEG on files only, which the test can see through the recorded stream sizes. Writes to JPEG, PCX and TGA should convert to px24RGB, while px1g pictures stay as they are. PNG and TGA writes should receive a mask only when the picture has alpha, and MasksGiven can record this. BMP should set its file name after finishing, and PNG should round-trip the background.